When the tests start the program as a separate process, its settings are redirected into the test's folder, but its state folder is not. A test run can therefore take or leave a note in the user's real state folder. Every separately started program, including the test fixture's load helper, should keep its settings and its state inside the test's own folder.

StartLoadInItsOwnProcess builds its environment from the system environment. It sets XDG_CONFIG_HOME to the test's dir.path() and QT_QPA_PLATFORM to offscreen, then adds LUMARA_DEVICE_ADDRESS. The same setup is copied into the SIGTERM shell test. Neither copy sets XDG_STATE_HOME, so the child keeps its note under the user's real state folder. Instead of adding one more line to each copy, I'll put the shared setup in OwnProcessEnvironment() on the fixture. It sets config home, state home (dir.filePath("xdg-state")) and the offscreen platform in one place. Each caller then adds only what is its own, such as the device address.

The screenshot runner and the bench helper also start the program, so they need the same state-folder redirection. The SIGTERM test should check that "xdg-state/lumara" exists under the test's folder. That pins the note's place to the folder the program was given.